The live-broker tests lean on wall-clock timing. One of them waits up to about fourteen and a half seconds for the broker's keep-alive check. Another sleeps a fixed time and hopes the refused retries happened meanwhile. A third starts a real station process only to kill it. The suite is slow and can fail or pass for the wrong reason on a loaded machine. I want these tests to wait for the event they actually care about, or to set up the broker state directly. The suite should stay fast and deterministic and keep checking our own behaviour.

Several tests in TestLiveBroker wait on timing. deadStationGoesOfflineWithinOneAndAHalfKeepalives starts two stations with a 5 s keep-alive. It kills one with SIGKILL and freezes the other with SIGSTOP, then waits up to limitMs (7.5 s) for the first "offline". For the frozen station it allows limitMs plus 6000 plus 1000 ms, because its own comment says mosquitto 2.0 scans keep-alives only every 5 to 6 s. In aclLetsOnlyTheSupervisorStop, a fixed QTest::qWait(1600) stands in for "two more attempts" before checking that link still holds one note. labOnceListsEveryStation launches a station called st-dead, kills it, and waits for its will to reach the broker.

The keep-alive test mostly measures the broker. How soon mosquitto notices a silent client depends on its scan cadence, not on anything we send. Our part is to connect with the requested keep-alive and register an "offline" will, and other tests probably already exercise that. A test whose margin comes from a guess about the broker's internal timer costs many seconds every run and can still fail on a slow machine. I am dropping it rather than loosening its bounds further. Loosening would only make it slower and say even less.

The fixed sleep in the ACL test is worse than slow, because it can pass vacuously. If the retries have not happened within 1600 ms, QCOMPARE(link.size(), 1) holds trivially and proves nothing about de-duplicating the note. I want to wait until the retries have actually been refused. The broker's log records each refusal, so I use QTRY_VERIFY_WITH_TIMEOUT until "not authorised" appears at least three times: the first refusal plus two more. The timeout is a generous 10000 ms, and it only costs time when something is broken. After that the single-note comparison means something.

One edge in that wait is spelling. The note check looks for "not authori" so it tolerates either form. The log count uses "not authorised" exactly, so it depends on the broker writing that form. If a mosquitto build logs it differently, the wait times out and the test fails loudly rather than silently.

For labOnceListsEveryStation, what the lab command reads is what a dead station leaves retained. That is its will, status "offline", and its last state message. So I publish both retained, with the PublishWithClient helper and "-r". This skips spawning and killing a process and waiting for the will. It also covers a case the old setup probably did not: a station that died mid-run. Its last retained state says "running", with run r0, readings, and fixed "since"/"at" timestamps, and its status says "offline". The listing must show it as offline even though its state claims a run. The test should pin that down alongside the other stations.

Nothing outside this file needs to change for these tests. The slot declaration for the removed test has to go from the private slots list, and the remaining tests keep their names and order. Afterwards the suite has no assertion tied to the broker's keep-alive scan interval. Its remaining waits end on an observed message or log line, not on elapsed time.